A production posting has to record its finished-product entry at the cost of the components it consumes. Those component exits are costed at average under the stock lock, inside the same posting. Today a line's cost can only be a fixed figure the caller passes in, or the average cost of an exit. So the entry's cost cannot follow what the components actually cost when posted, and the entry and the exits can disagree.

Right now StockPosting::prepare() picks a line's COSTO_TOT in one of three ways: it copies the previous posted line's cost (the second half of a transfer), it uses costAtAverage against the locked row, or it rounds the caller's costoTot with money(). A production needs a fourth source. The entry's cost depends on component lines that are priced only inside prepare(), under the lock. The caller cannot know those costs beforehand. Working them out before posting would bring back the race that costAtAverage exists to avoid.

I'm giving StockLine a callback, costFrom, that receives the lines already posted (posted_). It is evaluated in prepare() after the costAtAverage branch, and its result goes through money() so it is rounded to 2 decimals like every other cost. That means a header forward declaration of PostedLine and a functional include. I chose a callback over a "sum of earlier exits" flag because it lets the caller decide which earlier lines count and how. costAtAverage still takes precedence, and the header comment should say so.

A test should post exits at average and then an entry whose costFrom sums them. It should check that the entry's cost equals the rounded total of the exits' posted costs and that this same value reaches the transaction. An empty costFrom should still fall back to costoTot.